The FTP server trusts folder-entry names too much. A name the phone reports, or a client sends, such as "..", "." or one holding a slash, CR or LF, can point a command at a file other than the one shown or asked for. It can also break a listing line or a reply. "LIST ..", "LIST ." and "LIST dir/" should list the folder they name. Such names should be refused elsewhere, and hidden from listings with a log note. A very long phone listing should not swell server memory. A listing too large for the phone's folder should not be reported as lack of room.

Today `enterFor` splits the client's text with `splitPath` into folder steps and a final name, enters the folder, and hands the name on unchecked. `listCmd` passes that name to `MsFld_listBeg` as a subfolder. So "LIST .." asks the phone for an entry literally called ".." inside the current folder instead of listing the parent. `fullPath`, used by RNFR and RNTO, appends whatever name came back. Names that come from the phone go into listing lines after `toClient` with no checks at all, so a CR or LF in one would split a line.

I want one rule for a usable name: not empty, not "." or "..", and no "/", CR or LF. Every path that builds a file name from client text checks it and answers 550 "file name not allowed" when it fails. RNFR and RNTO use an empty `fullPath` result as the refusal signal. A listing is the exception. There an empty name, ".", or ".." means the whole text is a folder, so I resolve it with `resolve(c->path, text)` and list with no name. I could special-case each command instead, but putting this in `enterFor` behind a listing flag keeps the walk logic in one place.

For entries coming from the phone, I check both the raw `item.name` and the converted `shown` text, truncated to fit the name field. One that fails is skipped rather than shown as something else. The count and the first such name go to the log, with CR and LF escaped so the log line stays one line.

Memory is the second concern. The listing is built as one complete text string before the data connection opens. A long OBEX listing from a phone like the Motorola V600 then costs several times its size, because each long line carries permissions, size and date padding. I pack each entry compactly instead: a small head with the dir flag, whether a date was given, the name length and the size, then five date fields only when dated, then the name. `FtpCmd_listLine` rebuilds each line only while sending, and the text goes out in pieces of about 16 KB. The entries are still read while the phone is held, and text goes out afterwards, so a slow reader does not hold the phone. `sendAll` gets an optional deadline parameter so all pieces share one transfer deadline rather than each piece getting a fresh one. I need to confirm that `MsFldItem::name` is short enough that a `uint8_t` length always holds it, and that rebuilding `item.modified` with zeroed seconds matches what `FtpCmd_listLine` reads.

When the phone's listing outruns what the folder layer will hold, `MsFld_listBeg`/`listNext` probably returns `ERR_FULL` or `ERR_NOMEM`. `errorReply` then maps that to a storage-full answer, which misleads the user. I answer 451 "folder listing too large" for those two codes instead and keep the connection.

Tests should pin down that "LIST toolong" and "NLST -F toolong" both give that 451 and that NOOP still works afterwards. The test folder plug-in can return `ERR_FULL` for that name. They should also pin down that "LIST ..", "LIST ." and a trailing slash list folders, and that RNFR/RNTO with ".." give 550. A benchmark against a simulated V600 should measure the server's peak resident memory against the listing size. That needs the cable and server helpers to take a phone profile, and the client to fetch any command's data connection.